When a program run in the terminal front end shows an error such as "Cannot find file nosuch.gif", pauses, then clears the screen and exits, the user gets their shell back with nothing printed. The alternate screen is gone and the message with it, so they cannot tell why the run failed. What is wanted: the last message the program showed while pausing is left on the terminal when it ends with a blank screen. A screen that the user answered with a key, such as a browser left with Q, should not be echoed back.

Right now finish() presents one last time and asks display_text_screen for the text screen. If there is one, it restores the terminal and then write_final_text prints the rows down to the last non-blank one, each without its trailing blanks, turning CP437 into UTF-8. When the program has already cleared the screen, there is nothing to print. Any message it showed during the pause before exiting is lost.

The front end cannot know which earlier screen was a message, because it only sees the final state. So the host loop keeps track: each time the idle hook runs during a pause on the clock, it records the current screen text as the message unless that text is the one the program last waited for a key on. Blocking for a key clears the message and remembers the answered screen. Before finish(), the host hands the result over through a new set_final_message override on the front end. In the terminal front end, finish() prints the final text screen if it has content and falls back to the stored message if not.

Both the host and the front end now need the same "screen to text" logic. So I move write_final_text's trimming and CP437 conversion out into a shared final_text that returns a string, and have finish() write it with write_all. The edge cases are these. A graphics mode gives no text screen, so the code uses the message. A text screen that is blank gives an empty string, so the code also uses the message. A screen that is not blank wins over the message. The test should check three cases: a missing file leaves "Cannot find file nosuch.gif" with exit status 3; a bad TIFF leaves its name; and a browser left with q leaves only blanks.